If a destructor forms a weak reference to the object being destroyed, that weak reference keeps pointing at freed memory. It should read as empty from the start, like any other weak reference to a dead object. This matters more now that weak fields are read reflectively and can be reached from teardown code.

Today weakControl() lazily creates a WeakControl the first time one is needed. It always builds the block pointing at this object and installs it with a compare-exchange. That is fine for a live object. During destruction, though, destroy() has already detached the object's existing blocks. A block created afterwards, for example by a destructor that takes a Weak<T> to itself or reads a weak field, is never detached. It keeps a pointer to memory that is about to be freed. A later lock() would then reach a dead object.

I check _refCount against kDestroyingCount. When the count is at or above it, I create the block with a null object, so it is detached from birth. A relaxed load should probably do here, because destruction is already underway on this thread. I prefer this to having destroy() detach blocks again later, since the lazy creation point is where the stale pointer enters. A test should take a weak reference from inside a destructor and check that lock() returns null, including after the object is freed.